The HTTP server applies one fixed body limit to every request. That limit is sized for the largest import, so small routes accept far more than they need. The server should ask the embedding code for each request's limit once the method, path and headers are known. It should answer 413 with a detail sentence naming that limit, whether the body has a declared length or is chunked. A client that keeps sending an oversized body must still read the 413, not a reset connection. The server should also listen on a host name such as "localhost". When it cannot listen, it should say why in one plain sentence, with no Boost source locations.

Today `HttpServerOptions::body_limit` is a single size, and `Connection::read_next` hands it to the parser before anything is read. Every route therefore gets the same ceiling. `bind()` only promises a `std::system_error` when the address cannot be used. The host is probably taken as a literal address, so a name like "localhost" fails. The error text is probably Boost's own, which names a source file and line and reads badly in a startup message.

The limit belongs to the route, and only the header says which route it is. So `body_limit` becomes a function of the request head. The parser starts with no limit and sets the real one once the header has arrived. I prefer this to keeping a global size plus a per-route check in the handler. That approach would read the whole oversized body before refusing it, and chunked bodies could not be refused early at all.

Refusing before the body is read creates an edge case. The client is still writing. If the server writes 413 and closes at once, the peer may see a reset instead of the answer. After the refusal, the server should drain what the client keeps sending, with a bounded chunk size, a cap on total bytes and a time limit on the write, and then close. A chunked body has no declared length, so it must fail when the running total passes the limit and take the same 413 path. The detail text should state the limit in bytes so callers know what the route takes.

For listening, a numeric address is used as is. Otherwise the name is resolved, and the first IPv4 result wins because clients and the desktop program's port probe connect to 127.0.0.1. An unresolvable name gets its own sentence that quotes the name. Other failures, such as a port already in use, should be rethrown using the system category so the text is only the OS message.

The test server needs updating. `SmallServer` now takes a host and supplies `body_limit` as a lambda, and any other place that builds options must do the same. The first test posts an 8 MiB body with a declared length and a chunked body one byte over 1024. It checks that both get 413, and that the declared one carries the exact detail "The request body is too large: this route takes at most 1024 bytes." The second test serves a request through a server bound to "localhost". It then expects binding to 127.0.0.1 on that server's port to report "Address already in use". It also expects "no-such-host.invalid" to report that the name does not resolve, and that neither message contains "boost".